The sources are not formatted consistently. Many lines run past 100 columns: one-line function bodies, long signatures, early returns that hold a whole error expression, and a return in the temp-name helper that packs a nested conditional onto one line. Value-initialised `struct stat` locals are written both with and without a space before the braces, and include blocks are ordered differently from file to file. I want every file to follow the project's formatter style exactly, with no change in behaviour, so that running the formatter leaves the tree untouched and reviews stay focused on real changes.

In this file, several lines are wider than the 100-column limit the rest of the project seems to follow. `OsError` has its whole body on one line. The return in `TempName` chains two conditionals (`dir == "."` with no slash, then `dir == "/"`, else `dir + "/"`) before appending the dot, base and suffix. Other over-long lines are the `ReplaceFile` signature, the `open` call inside its retry loop, the early returns in `UniqueFd::Close` and `EnsurePrivateDir`, and the `left` computation in `PollUntil`. The `struct stat` locals (`st`, and `old` in `ReplaceFile`) are written as `struct stat st {}`, with a space before the braces.

The cause is not a defect in the logic. This code was probably written by hand or formatted with a different formatter setup, and the current style puts no space between a variable name and its brace initialiser. The other files have the same drift. Their include blocks mix system, standard, third-party and project headers, and their lines are similarly long. A formatting check over the tree would flag all of it.

I will let the formatter produce the layout and not hand-wrap lines. Hand edits would drift again, and the result must be exactly what the tool emits, or it will reopen the same lines on the next run. I am tempted to rewrite the `TempName` conditional as a named prefix variable so it reads better than the aligned `? :` columns the formatter produces. I will not do that here, because it mixes a code edit into a change meant to be purely mechanical. The formatted version computes the same string in the same order.

The brace-spacing change needs some care. `struct stat old{}` and `struct stat st{}` are still value-initialisation of a local, so every field starts at zero as before. The `if (struct stat st{}; ...)` init-statement form elsewhere keeps its meaning too. Every wrapped line keeps its conditions exactly, for example `errno != EINTR` in `Close`, `attempt >= 100` in the open retry, the `& 077` test before `chmod`, and `left.count() <= 0` in `PollUntil`. I need to check that no token moves across a line in a way that changes grouping. The `+` concatenation in `TempName` now spans lines, and its parentheses still close around the conditional before `"."` is appended.

Other files have to change together. The `ReplaceFile` declaration in the header wraps the same way as the definition, with the `= {}` default on the second line. In the agentipc and cloudreport sources, the regrouped includes move the file's own header out of first position into the project block. That only reorders includes, but it gives up the quiet check that a header compiles on its own. I should look at whether anything else covers that. The keystore, platform, agentipc and cloudreport files also get line wrapping and brace-spacing fixes, and only layout changes there.

There is no new behaviour to test. The existing build and tests should pass unchanged, since no token changes meaning. The check that matters is that running the formatter again over the tree produces no edits. If the project's CI has a formatting step, that step should now be clean. It is also worth confirming that every long error message string keeps its exact text when it is broken across lines.